Local variables and function parameters in the bitmap, icon and metafile code mix two naming styles: some are snake_case (pixels_at, src_stride, bits_offset, header_size, width_units) while others are camelCase. The mix makes the code harder to read and review, and it invites further drift. Locals and parameters should use camelCase throughout these files, including the public DecodePackedDib declaration. Struct fields and trailing-underscore members keep their current names. Nothing about decoding, encoding or drawing may change; this is a pure readability cleanup.

Today the DIB code reads snake_case locals next to camelCase ones. ReadColorTable takes pixels_at, CopyRows and DecodeBitfields take src_stride, DecodePackedDib takes bits_offset, and EncodeBitmapFile uses header_end, bits_size and full_table. The same split shows up in the icon directory reader (planes_or_x, bits_or_y), in DecodeDibImage (header_size, double_height, colors_used, xor_bytes, mask_stride, mask_at, has_mask, has_alpha), in the metafile helpers (width_units, bits_offset, bottom_up, bitmap_record, x_num and the like), and in the EMF text writer (string_at, dx_at). Nothing is broken. The inconsistency is the whole problem, and I want these names in camelCase.

I am drawing the scope narrowly on purpose. The DibHeader fields (table_start, entry_size, colors_used, top_down, masks), DirEntry's hot_spot, and the TMetafileDC members with a trailing underscore (device_to_dest_, device_per_inch_, pending_mask_, base_clip_) are also snake_case. Renaming them would touch every reader of those structs and classes, and members follow their own trailing-underscore pattern. So this pass covers only names whose scope ends at the function: locals and parameters. That keeps the change mechanical and easy to check. Struct and member naming can be a separate decision.

The one name that crosses a file boundary is DecodePackedDib's second parameter. C++ doesn't require declaration and definition parameter names to match, but I'll rename it in the header as well so the two agree, and keep the std::nullopt default. The doc comment above that declaration still mentions `bits_offset` in backticks. It needs a look so it doesn't refer to a name that no longer exists. MetafileDibPart forwards its own bits offset into DecodePackedDib, so both of its names change together.

The main risk in a rename like this is collision or shadowing. In the TMetafileDC constructor, the initializer list binds device_to_dest_ from deviceToDest and device_per_inch_ from devicePerInch. The new parameter names differ from the members, so no initializer picks up the wrong value. In DecodeDibImage, a local named `colors` already exists. I need to confirm that hasAlpha, hasMask, maskAt and the other new names don't match any existing local or helper in the same scopes. In DecodePackedDib, `raw`, `data`, `src` and `padded` must not collide with srcStride or pixelsAt, and they don't. Every use site has to change in the same step, including expressions like `srcStride * (h.height - 1)` and the conditions in the padding branch. A missed one would fail to compile, which is the safety net here.

I'm deliberately leaving all logic alone. ReadColorTable's clamp against the pixel offset, DecodePackedDib's check that the offset lies at or after table_start and before the end of the data, the padding of a short last row, and the EncodeBitmapFile header layout all stay exactly as they are, with only their spelling changed. If I notice anything questionable while reading, it belongs in a different change.

For verification, the existing decode and encode tests should pass untouched, and no test should need a name update except where one names the parameter in a comment. The useful thing to pin down is that output stays byte-identical: encode a few images at 1, 4, 8, 16 (5-6-5) and 24/32 bits, then decode them, including a DIB whose pixel offset cuts the colour table short and one whose last row lacks padding. The results should match what the code produces before the rename.